The panel read-out decides for itself what the user sees. It builds the Russian status lines, the version and clock line, the event-count line, the event line and the warning texts, and it even sets the dialog's button caption. The desktop dialog, the command line and the tests can only pass those strings along or pick them apart. I want the read-out to report plain facts about what happened: which step began, what the panel said about its log, the event just read, the progress, and which failure occurred. Each front end should then choose its own wording.

Today the read-out talks to its front end through string setters. SetStatus, SetVersionLine, SetCountLine and SetEventLine set texts. ShowReadingLabel and SetButtonText are tied to particular dialog controls. SetProgressRange takes a lower and an upper bound, and ShowWarning takes a ready-made message. The core therefore holds the message constants, such as "Не могу открыть порт" and "Ошибка при чтении\nсобытий", and per-step texts such as "Чтение информации о приборе". It also has its own Clock unpacking so it can format the panel time. The root problem is that presentation lives in the link layer. A recording test can only compare Russian strings, and the command line has to show texts laid out for a dialog, "\n" line breaks included.

I'll replace the setters with reports. The steps become an enum in the order they run, from OpenPort through Search, Address, PanelType, DeviceInfo, ConfigInfo, LogInfo and Texts to Events. StepBegan carries the serial number, which is 0 before the address step, because the address line needs it. When the event step starts, the core passes a summary with the firmware version, the panel clock as packed time fields and the event count, and each front end formats that itself. Failures arrive as a ReadoutStatus, and ReadoutMessage turns one into text for anyone who wants the stock wording. I could keep strings and add a step code beside them, but then the core would still own the wording and the dialog-specific calls would stay.

The order of the enum matters, because the dialog and the test view index name tables with it. Adding a step means updating those tables. The progress range loses its lower bound, since it is always 0 now. A new range still makes any stale position for the old range obsolete, and the dialog's pending state must keep handling that. EventRead gives blockEnd, the count the reading reaches with the current block, so every event of a block reports the same number. Warning stays a notification: the read-out carries on at once, and a dialog ends only after the user dismisses the message. The reading label and the button caption probably follow from the dialog's own knowledge that the event step began.

Other changes follow from this. The core drops its message texts, its clock unpacking and its string formatting. The dialog gains the step texts and formats the version and count lines. RecordingView records steps by name and the log summary in a compact form. Tests should pin down the order of the steps, the serial on the Address step, the version, clock and count the summary carries, the blockEnd reported per event, and the warning status for each failing step.